The data table for the setting-arrangement test is hard to read and extend. Each row spreads one lookup over seven typed columns and a long helper lambda, and it marks "a tree node" and "the first choice stays" with null strings that look the same as empty ones in the source. Adding a case means lining up many positional arguments. I want each case to read as one compact line of text, matching the pipe-separated style the neighbouring tests now use. Every existing case must keep checking the same outcome, and a failure should show the whole arrangement at once.

Today arrangement_data declares seven columns: setting, rowValue, entry, caption, choices, choiceText and value. A lambda with eight parameters feeds them. A null QString for rowValue means the lookup comes from a tree node, and a null choiceText means the choice box keeps its first entry. The test body fetches three of these and compares the rest one by one with QTEST. It checks setChoiceText against whether choiceText is null, and compares choiceText itself against either the expected text or an empty QString.

The trouble is mostly readability. The null-versus-empty distinction is invisible at the call site: `node` and `{}` are null, while `u""_s` for LOCKMEMORY's value and the bare WATERMARK's choice is empty but not null, and that difference decides behaviour. The rows also wrap awkwardly. The RowEdits tests already describe rows as "Setting|Parameter" text, so I want this table to follow suit.

I'll collapse the table to a single QString column. Each row is one pipe-separated string: setting, value, entry, caption, comma-separated choices, choice box text and value box text. A visible "~" replaces null in the two places it mattered. In the body I split on '|'. The lookup is a row edit when texts[1] is not "~". From the arrangement I build a five-item QStringList: SettingName, caption, choices joined with ',', the choice text or "~" when setChoiceText is false, and value. I compare it with texts.mid(2). One QCOMPARE of lists checks every field in a single comparison, though it still reports only the first field that differs. I considered keeping typed columns and only shortening the literals, but that leaves the null sentinels hidden. The text form also matches the other tests.

Then the edge cases. Splitting does not trim, so leading blanks in captions such as " connections (1 to 4096)" and "  n " survive, and so do the " INFO " value and the tab in "\tON". An empty choices list joins to an empty string, which matches an empty field. The LOCKMEMORY row has an empty value field, which is not "~", so it is still treated as a row edit, as the empty non-null string was before. The bare WATERMARK row expects an empty choice text that is set, distinct from "~". No row's data contains '|', ',' or "~" as real content, so the separators stay unambiguous. A row with the wrong number of fields fails the list comparison on size, although one with fewer than two fields would index past the end. All rows have seven.

There is one small change in strength. When setChoiceText is false, the old test also required choiceText to be empty, and the new one substitutes "~" without looking at choiceText. I accept that, because the editor only applies choiceText when setChoiceText is true. The multiple-row check that stem plus choiceText rebuilds the name stays as it is.

The test should keep pinning down exactly the eighteen existing cases with the same tags and expectations. These include exact-before-contained lookup, commented-out names, unknown types skipped, suffix matching for multiple settings (listed, last contained, unlisted and bare), the comment row and the nameless fallback entry. Once it's rewritten I'll run it to confirm every row still passes unchanged.